Freezing a block device can block: it waits on filesystem freezing, and a second freeze waits for the earlier one to be thawed. Yet calling freeze_bdev from atomic context is not flagged up front. Both build variants should report such a caller immediately, every time, and not only when a wait actually happens.

Both variants of freeze_bdev record the hold through frozen.take, tagged with the caller's return address and the "block device %u:%u was frozen and not thawed" message. The first variant calls do_freeze_bdev and records the hold only if the result is not an error. The fallback variant notes that the hold lasts until thaw and that a second freeze waits for it. Either way the function can sleep, but nothing checks that at entry. A caller in atomic context therefore gets caught only on the rare path where it really blocks.

The fix is a might_sleep() in each variant: before do_freeze_bdev in one, before frozen.take in the other. Putting it in do_freeze_bdev would miss the fallback variant. Checking at entry also covers the error return, so a bad caller is reported even when the freeze fails. thaw_bdev probably needs a look as well. A test should call freeze_bdev with preemption disabled and expect the warning on both build variants, including when no contention occurs.